When the MusicXML reader reads a note, it keeps every <notations> element so it can look at them again once the note is placed. Most of these carry only slurs, ties or other things that the entry's details never use, so the second pass does wasted work. Only the notations that hold articulations, technical marks, a fermata or a tuplet should be kept for that pass.

Right now ReadNote pushes every Notations child of a note into the caller's notations vector without condition. The later pass, after the note is placed, reads those nodes to build the entry's details. Those details come from articulations, technical marks, fermatas and tuplets. A <notations> holding only slurs, ties and the like gets collected anyway and walked a second time for nothing. I want to check each <notations> while it is still at hand and push it only if one of its direct children is one of those four kinds. A small helper, HoldsMarksOrTuplets, can switch on ElementOf(c) for each child, so the filter uses the same element classification as the rest of the reader.

For that to work, Articulations, Fermata, Technical and Tuplet have to exist in the Element enum. Until now they would have come out as Other, so the enum and its name lookup have to change too. The helper looks only at direct children. That fits, because all four sit directly under <notations>.

Edge cases: a note may have several <notations>, and each is judged on its own, so some get kept and others dropped. An empty one is dropped. I should also check that the later pass does not rely on ties or slurs from these nodes, or they would be lost.

A test should pin down three things: a note with only a slur adds nothing to the vector, a note with a fermata or tuplet is kept, and mixed <notations> siblings keep only the qualifying ones, in order.